The sound archive forging tests include a check that two separate runs write byte-identical output, and the movie logo tests have a matching check. These determinism checks are no longer wanted in these suites, so the tests should simply drop them.

Today TwoRunsWriteTheSameBytes runs ForgeSounds twice, once into "first" and once into "second", after EnterScratchDirectory. It reads SOUND_ARCHIVE from both folders, requires the first to be over 1000000 bytes, and requires the two byte buffers to be equal. The movie logo suite does the same for each .kva logo under /gfx/, with a 10000-byte floor. Both checks cost a full second forge per run. The reason they are unwanted is not stated in these files. Perhaps determinism is now checked elsewhere, or byte identity is not something we promise. I should confirm which before deleting anything.

I am removing both tests outright rather than loosening them, because equality is their whole point. The fixture tests that check content stay as they are, such as MusicSitsUnderTheEffects with its loudness bound. Nothing new needs pinning down. I only need to check that ReadFileBytes, Bytes and EnterScratchDirectory are still used elsewhere. If not, their helpers or includes may turn into unused-code warnings.